The standard UUID class check misses a subclass-free change that matters: a class given its own __getattribute__ or __getattr__ makes str() read self.int through code we never vetted. The conversion should refuse such a class. Re-checking on every use should also stay cheap when nothing has changed.

Today, at find time and on every use, the check confirms that the class still resolves its bases, name, __str__, hex property, int member, and no isoformat or __members__. It reads only type fields and the dict, so it runs nothing. It never looks at attribute access, though. A __getattribute__ or __getattr__ added to the class replaces tp_getattro, and the standard __str__ then routes self.int through that user code. The fix is to require that the tp_getattro slot is PyObject_GenericGetAttr. I also want the metaclass to be exactly PyType_Type when the class is examined, so the probes' lookups on the class run nothing of a metaclass's own.

Comparing every object by identity on each use costs something. I plan a ClassChangeWatch stored with the found class. The identity comparison then runs only when the class may have changed since the last comparison. Otherwise the earlier verdict stands. The watch is process-wide state like the class itself, so the header comment has to say the interpreter lock serialises both. Replacing the code in place through __code__ still goes unseen, because reading a function's code runs the audit hooks.

Tests should pin down four things. Assigning a __getattribute__ or __getattr__ to UUID after it is found makes the conversion fall back. Removing it again restores the fast path. A UUID class with a custom metaclass is refused. Repeated uses with no change keep the verdict.